The presentation canvas and the bounds canvas each carry their own copy of the same plumbing. Each one copies the device's pen, brush, font and pen position at construction. Each one hands its state to the device before every drawing, text-measuring, clipping and origin call, and then forwards that call. The two copies match almost line for line, so any new canvas operation or fix has to be made twice, and the two can quietly drift apart. I want the forwarding to live in one shared place. Each wrapper should keep only what it actually does differently, with no change in what gets drawn or measured.

Right now PresentationCanvas's constructor copies pen, brush and font from the device and seeds its own pen position through Canvas::MoveTo. Each of its sixteen overrides then calls Pass() and forwards to device_. Pass() is the only interesting part: it runs colours through the ColourCache entries and doubles the font size. MoveTo and LineTo also keep the wrapper's own pen position in step, through Canvas::MoveTo and SetPenPos. BoundsCanvas has the same constructor and the same forwarding bodies. Its Pass() is a plain copy of pen, brush and font, and its real work is Cover() before each drawing call plus origin tracking.

I'll put this in one base class, ForwardingCanvas. It owns device_, does the state copy in its constructor, and makes Pass() a virtual hook. The default Pass() copies pen, brush and font, which is exactly what BoundsCanvas needs. Every override in the base calls Pass() and then forwards, and MoveTo and LineTo keep updating the wrapper's pen position as they do today. PresentationCanvas then shrinks to an inline constructor and Pass() override, and this file loses its constructor and all the forwarding bodies. BoundsCanvas drops its MoveTo, TextWidth, TextHeight, SetClipRect and ResetClip. Its drawing overrides call Cover() and then the base method. I prefer a base class to a template or a macro. Pass() already has the right shape for a virtual hook, and callers already hold these objects as a Canvas&.

A few details need care. BoundsCanvas::TextOut now measures through its own TextWidth and TextHeight, so Pass() probably runs more than once per call. That is harmless because it is idempotent, and PresentationCanvas's caches keep it cheap. Pass() must not be called from the base constructor, since virtual dispatch there would reach the base version and not the presentation one. BoundsCanvas still overrides SetOrigin and ShiftOrigin to track originX_ and originY_. Those should chain to the base so the device still gets the origin. PictureCanvas, lower in this file, has a similar constructor. Whether it fits the same base needs a look, but I'll leave it alone here.

Tests should use a recording device. For PresentationCanvas, they should check that each forwarded call sees the converted pen, brush and font colours and the doubled font size. For BoundsCanvas, they should check that drawn boxes, text boxes and origin offsets are the same as before. For both, they should confirm that PenPos() follows MoveTo and LineTo, and that clip calls still reach the device.